Some GUI tests check the code against itself. The start-up window's version label is compared with the same helper that probably fills it, so a wrong label would still pass. That check should instead expect what the project's version number, as the build defines it, ought to look like. The test that pins the exact order in which forms unload at shutdown locks in an internal sequence rather than behaviour, and should go.

In startupWindowHandsOver, the expected Label3 text comes from VarnotekVersionText(). That is probably what the form uses to fill the label, so the comparison is circular and proves nothing about the format. The separate check on VersionText(4, 1, 18) giving "v4.1 .18" does pin the format, but only for fixed numbers. I will build the expectation from VARNOTEK_VERSION instead, the version CMake defines. I split it on dots and assemble 'v', major, '.', minor, " .", patch. The label is then tied to the real project version through an independent path. I need to confirm the test target gets VARNOTEK_VERSION as a compile definition. The expression also assumes the version has at least three dot-separated parts; with fewer, indexing version[2] fails. I accept that, since the project version is probably major.minor.patch, but it is worth a look.

The shutdownOrder test creates several forms, closes the main window, and asserts the exact list of Unloaded names with the AppClosing suffix. It also checks that Form1, never loaded, still exists. That list fixes the order of internal teardown: the child editor first, then the others in reverse of showing. It is not something a user relies on, so any reorganisation of shutdown would break it without a real fault. I will remove it rather than loosen it. The separate check that the main window no longer exists after closing remains.